Very long or dense poster renders can push a single pixel's hit count past what a 32-bit counter holds. The count then wraps, and the filter scale for animation frames is capped at 4294967295. Brightness and colouring go wrong for exactly the high-step renders people most want. Per-pixel counts and per-frame scales should hold much larger values end to end, from counting through smoothing to colouring, so heavy renders stay correct.

Today every per-pixel count is a std::uint32_t. That covers the counts array inside CountGrid, the Increment helper (plain or via atomic_ref when workers share a grid), and the max_element in Probe. SmoothScales returns a vector of std::uint32_t and clamps each rounded mean to [1, 4294967295]. WritePicture and PosterColouring then take that scale. Once a pixel is hit more than 2^32 − 1 times, the increment wraps silently. The scale ceiling also caps brightness normalisation even when Probe's extrapolated estimate (largest × recipe.steps / probe.steps) is far larger.

I'd rather not widen each spot on its own to std::uint64_t. I want one named type, PixelCount, in the poster grid header. The grid, the counter, Probe, SmoothScales, RenderAnimation's scales vector and WritePicture then all agree, and a future change stays in one place. The animation header has to include the grid header to see the type. In SmoothScales the upper clamp becomes 0x1p63. That is exactly representable as a double and fits an unsigned 64-bit type, whereas clamping to 2^64 would land just outside it. The type needs to stay unsigned for that conversion to be defined. The zero-filled fallback vector when UsesScale is false needs the same element type.

The counts array doubles in size, so the allocation in CountGrid::Make probably needs a look. The layout puts the 8-byte values first, then counts at base + 8 × pixels(), so both arrays stay 8-byte aligned. atomic_ref on a 64-bit count needs that alignment. The old comment about sums keeping alignment becomes stale and should go. A test should feed SmoothScales probes above 4294967295 and check the results come back unclamped. It should also check that a huge probe saturates at 2^63 and small probes still floor at 1.